After exporting a table to a new workbook, closing that workbook in the office asks the operator whether to save changes, even though they edited nothing. Also, "consider changes" stays enabled after the workbook is closed or the office ends, and then it points at a document that is gone. The progress bar also lags during the export. Closing the workbook should not prompt, and the read-back button should be available only while the workbook is open.

At the moment SpeedButton27Click writes the sheet through writeTableSheet, shows the workbook, keeps it in book_, and enables SpeedButton28. Nothing ever disables that button again. The office treats everything the program wrote as a modification, so the operator's close gets a save prompt. I want the Workbook interface to gain two operations. One resets the document's modified flag after writing and before show(). The other reports, once and on the main thread, that the document went away. Either of two events counts: the document is disposed, or the office process finishes. The UNO disposing callback arrives on a bridge thread, so the listener has to queue the call to the application object rather than run it directly. In setProgress, processEvents alone probably doesn't get Gauge1 painted in time, so I repaint it explicitly first.

In the box, the callback has to tolerate two things. The box may be destroyed before the callback fires, which a QPointer guards. And a stale notification may arrive from an earlier export's workbook after a newer export has replaced book_. I stamp each export with a counter, generation_, and workbookClosed ignores any generation that doesn't match. On a match it resets book_ and disables SpeedButton28. Tests should use the fake book to check several things. Closing it queues the notification. The button turns off only for the current generation. A closed earlier workbook leaves a newer export's button enabled. And after markUnchanged the document's modified flag is false.